The Linux hack host has its own private helper that asks the X server for a window's width and height each frame, copying the same query the X11 window code already makes for window rectangles. It also carries its own monotonic clock helper. The window-size query should live with the other X11 window helpers so every part of the host shares one copy. The size query must work as it does now.

Right now the host program's main loop calls a local current_size, which runs XGetGeometry and returns a rectangle at 0,0 with the window's width and height. The X11 window module's x11_window_rect makes the same XGetGeometry call with the same throwaway x, y, border and depth outputs. It then passes the root window it gets back to XTranslateCoordinates to find the screen position. I want one place that asks for the geometry. So I'll add a small WindowGeometry holding root, width and height, and a geometry_of helper in the anonymous namespace. I'll rebuild x11_window_rect on top of it and add x11_window_size next to it, declared in the header with a comment that left and top are 0. I'm choosing this over exporting the host's current_size because the window module already owns these X queries. The unsigned-to-LONG casts stay exactly as they are.

In the host I'll delete current_size and call x11_window_size, which still needs the x11_window.h include. The seconds_now clock moves out too, to a shared monotonic_seconds in a monotonic_clock header, so <ctime> goes. A test should check that x11_window_size reports the same width and height the old code did and stays at 0,0. It should also check that x11_window_rect still gives screen coordinates under a window manager's frame.